Several tests force a database write to fail by creating a trigger that refuses certain rows. Most of them write that trigger in SQLite syntax only, so they cannot run against the PostgreSQL server backend. The receipt-save test carries its own two-branch copy for SQLite and the server. We want every such test to set up and remove a refusing trigger the same way on both backends, so failure paths are covered whichever database the suite runs on.

In the receipt-save test, databaseErrorLeavesNothing checks OnServer(). On the server it creates a plpgsql function fail_lines that raises 'line refused' when new.tablecode='8102', then a before-insert trigger on ss_saledetail that executes it. On SQLite it creates a trigger with a when clause and raise(abort,...). Dropping the trigger branches again, since the server needs "drop trigger … on table". The entry-window, query, grid-config, category, password and master-import tests use bare SQLite CREATE TRIGGER statements, so they probably fail on the server. Copying the receipt-save branching into each of them would spread dialect knowledge across every test.

So I'll put this in one shared test-support helper. It takes a trigger name, a table, an event (insert, update or delete) and an optional row condition written against new./old., and a matching drop call takes the name and table. The condition has to work inside a SQLite WHEN and a plpgsql IF alike, which simple comparisons do. The server side has to create both a function and a trigger, so dropping should probably clear away the function as well, or a second test that reuses the name could collide. The update case (grid-config) and delete case (query) need a check that the server form returns the right row variable. This test should still show that a failed save leaves no rows and leaves xt_tablekey unchanged, and that after the drop the same receipt saves with saleId 1 and the lowest saledetailid 1.